Tests can't drive the wizard to Finish for anything other than the desktop, because the test helper that finishes from the method page always expects the summary to name the Desktop. Now that the wizard can start on a folder or on a selection of items, such as from Explorer's menus, tests need to check that the summary names that target and finish the run.

Today FinishFromMethodPage presses Next to the profile page, waits for the default profile, then presses Next to the summary. There it checks three links against fixed expectations. IDC_TARGET_LINK is hard-coded to "<a>Desktop</a>", while the method link and the optional profile link come from the caller. The wizard now opens straight onto the method page for a folder or a selection through OpenOnStart. Tests for those starts would want this same helper, but the fixed Desktop text makes the check fail for them.

I'll add a trailing targetLink parameter that defaults to the Desktop link text. Existing callers then keep their meaning with no edits, and folder or selection tests pass their own expected link. I'm putting it after profileLink because that is the least disruptive place, though callers who want a custom target must also spell out profileLink, possibly as nullptr. The header comment needs to say the target is the desktop unless given. Passing nullptr as targetLink would probably skip the check the same way profileLink's nullptr does; that depends on how the loop handles null text.